The block queue that hands audio from the producer thread to the analysis thread is not clean under concurrent use. Both sides touch the shared sample buffer through its convenience methods, and those methods also update a bookkeeping flag inside the buffer, so the two threads write the same field at the same time. Separately, draining the queue keeps going for as long as new blocks keep arriving, so a fast producer can hold the consumer in a drain call indefinitely. Both threads should only exchange the samples themselves, and one drain should handle only the blocks already queued when it starts.

Today the producer writes each block into `ring` with `AudioBuffer::copyFrom` and `AudioBuffer::clear` for channels the block lacks, splitting across the wrap point using the two regions from the `samples` fifo. The consumer, in the helper that feeds the adapter, builds its channel pointers with `ring.getWritePointer (channel, start)`. Those buffer accessors do more than hand out memory: they maintain the buffer's internal clear flag, so both threads end up writing that one member even though the `AbstractFifo` pair correctly separates the sample regions they own. That is a data race on something neither thread cares about.

My approach is to take the raw channel pointers once, in the constructor, before any thread uses the queue, and keep them in a `channels` array sized `Prosil::maximumChannels`. The producer then copies with `FloatVectorOperations::copy` from `block.getReadPointer` and clears with `FloatVectorOperations::clear` straight into `channels[channel] + start`, and the consumer offsets the same pointers to build the array it passes to `feedSamples`. I rename that local array to `parts` so it doesn't shadow the new member. This avoids per-call accessors entirely rather than trying to reason about which accessors are flag-free. The pointers stay valid because `ring` is never resized after construction; I should confirm nothing else touches `ring` later, and that `numChannels` can never exceed `maximumChannels`, since both arrays index by it.

The second issue is `drainInto`: its `while (lengths.getNumReady() > 0)` rechecks after every block, so a producer pushing faster than the adapter consumes keeps the consumer inside the loop. I snapshot `getNumReady()` once and count down from it; anything that arrives during the drain waits for the next call. Reading one length per iteration still matches how the blocks were pushed, so the per-block behaviour toward the adapter is unchanged, and the doc comment should say drains are bounded to the blocks queued at entry.

Tests should run producer and consumer threads together under a thread sanitizer and expect no report on the buffer. They should check that a drain started with N blocks queued processes exactly N even while the producer keeps pushing, that samples wrapping around the ring arrive intact and in order, and that channels a block lacks still come out as silence.